Appending server text locks the text store several times per line, and a sleeping mutex costs too much for a lock that is almost never contended. Appends should get cheaper. Repainting and copying a selection to the clipboard must still see the lines and text consistently.

The store's `lock` member is changing from `std::mutex` to a lightweight lock. A waiter on it spins with `std::this_thread::yield()` instead of sleeping. Here, `repaint_dc` and `copy_selection_to_clipboard` each take `std::lock_guard<std::mutex>` on that member, so they stop compiling unless the guard names the new type. The new type exposes only `lock()` and `unlock()`, which is enough for `std::lock_guard`. I keep the template argument explicit rather than relying on deduction, to match the store's own guards.

Like `std::mutex`, the new lock is not recursive. Any path that locks again while already holding it would now spin forever rather than fail loudly, so I still need to check nested calls. `repaint_dc` holds the lock across its drawing, so an appender may yield-spin for that long. `copy_selection_to_clipboard` only holds it while building the string. Tests should run appends concurrently with repaint and selection copy, and check the copied text and that nothing hangs.